The comments on the drawing code carry long explanations of why things are done. These cover page faults on fresh memory, FreeType font listing, edge-table clipping and the glow's fade steps. The explanations repeat across headers, and they drift and crowd the declarations. Collect the rationale in one place and leave each comment a short statement of what the code does.

The comment above KeptComponentImage now explains a lot in one place. It keeps a component's drawing the way JUCE's buffered-to-image cache does, redrawing only the areas asked to repaint. Over a backdrop it lays the drawing straight onto the screen, so a glow step composes the page once. It also readies its storage a few rows at a time while hidden, because a fresh window-sized image pays page faults where it is first written, and those would land on the first show. That page-fault reasoning also sits in the PixelBlock comment and the work-ahead comments, so the same idea is worded several times and can drift.

The sibling comments are being cut down to the what, with a pointer to look/DRAWING.md. I'll do the same here. The comment keeps the three facts a reader needs at the declaration: kept in an image, laid over its backdrop in one pass, storage readied ahead while hidden. It also keeps "Message thread only", since that constraint belongs next to the class. The page-fault and blit rationale have to be carried into look/DRAWING.md, probably in its kept-image and storage sections, so nothing is lost. No behaviour changes, so there is nothing new to test beyond the build.